The project's headers are included by bare name, such as "LogStore.h" and "AdifWriter.h". That only works if every source folder is on the include path. It also hides which part of the program a header belongs to. Includes should name their area (store, export, reports, console and so on), so that dependencies are visible and names cannot collide.

The export code includes its collaborators by bare file name: LogExport.h, AdifWriter.h, CabrilloWriter.h, Journal.h, LogStore.h and others. This probably depends on a flat include setup where every folder's headers are reachable. Reading the includes, I can't tell that Journal and LogStore belong to the store layer while the writers belong to export core. I want each include to carry its area path, like export/core/..., store/..., reports/..., console/..., rules/..., scoring/... and platform/.... Then the layering shows at the top of each file, and the include path can probably shrink to the source root.

Only the include lines change; no code changes. The other files that include these headers need the same rewrite. That covers the UI export dialog, scoring, the store, the tests and the export command. Test-only headers such as ExportFixture.h, FakePlatform.h and ReliabilityLog.h keep their bare names. The build's include directories still need a look so that the prefixed paths resolve. The test is a clean build and the existing test suites passing, with no stale bare-name include left anywhere.